A failure today ends the process on the spot, from wherever it is found, including worker threads. Nothing the run holds is let go on the way out. Failures should instead travel up to one place that reports them and sets the exit status. The guarantees users rely on must still hold when a failure ends a run part-way. The text a listing or XML/JSON report has gathered must still appear, once, before the error message. A target written with -a must leave no temporary file behind, and its old contents must stay as they were.

Right now a report gathers text in `pending_` and writes it in large chunks. `remember_report` installs `write_pending_of_all` twice: once as the hook that runs before every message, and once through `std::atexit`. Because the program ends through an exit call, local objects are never destroyed, and the exit hook still finds every open report and writes out what it holds. On the target side, `out_target::fail` closes the output and removes the temporary file before ending the program. `close()` reports a failed close as ERR_CLOSE_FILE and ends the program there.

Failures are becoming something that is raised and unwinds to main, so destructors now run on the way out. An `out_report` that is still open would be destroyed with its gathered text and simply drop it, because its destructor only calls `forget_report`. An `out_target` caught mid-write by a failure raised somewhere else never passes through `fail`. That could be an internal error, out of memory, or a worker's failure handed to the main thread. Its temporary file would be left beside the old target.

For reports, the destructor leaves its file and its pending text in the entry of the registry. The next message, through `write_pending_of_all`, writes that text and drops the entry. I could write the text straight from the destructor, but then report output would be written during unwinding from more than one place. I'd rather keep it in the one spot that runs just before a message. The destructor must take no memory, because it may run while an out-of-memory failure unwinds. So the entry has to exist from the time the report opens, and the text moves into it rather than being copied. The registry is never destroyed, so a report destroyed late still finds it. The atexit registration leaves `remember_report`; the caller that reports the failure probably has to call `write_pending_of_all` itself, which needs a look. For targets, I split `discard` out of `fail` and call it from a new destructor. I need to check that `discard` does nothing once the target is finished, so that a finished target is never removed.

Edge cases: a report with no file or no pending text just forgets its entry. Reopening a report must not add a second entry. The text of a gone report is written once, and if that write fails the text is lost and never retried. Standard output stays open, so a left entry may point at it.

The header comments need updating: `fail` raises rather than ends, and `close` no longer ends the program. Tests should pin three things. First, a failure raised while a report holds unflushed text puts that text, once, ahead of the message. Second, a second message does not repeat it. Third, a failure raised outside `out_target` while a target is open leaves the old target intact and no temporary file.